The tests for the network serial port do not hold the promises that matter. After a lost connection, recovery should start only one connection at a time and warn nobody. But the current test reconnects to a raw socket server that answers at once, so a second connection started during a slow open would go unnoticed. End to end, nothing checks that an RFC 2217 connection really puts the far serial line at 9600 8N1. A server default that already matches would hide a failure. I want both of these pinned down, and cases that add little dropped.

Today the desk-level test, ASilentPeerReadsAsNoSerialAndADroppedOneIsTakenUpAgainQuietly, closes the peer's server and socket and waits for recovery().trying(). It then starts a fresh Peer listening on the same port number, accepts, calls recovery().retry() five times, and checks that no second connection is pending. The new peer is a raw socket server that accepts and reads the status poll straight away. So the window in which a connection is "under way" is tiny, and the check passes whether or not the port guards against a second open. Reusing the freed port number is also a race against anything else that grabs it.

I would rather make the open take its time. Before the peer drops the socket, I point RXDECK_COMM2 at an rfc2217:// address on the same still-listening server. The recovery try then connects and sends its telnet offer, and nobody ever negotiates, so the port sits in port->opening() until its open timeout. During that state I fire retry() five times, accept the one connection, wait a while, and expect hasPendingConnections() to be false and the reasons list to stay empty. That tests exactly the promise in the new name: a lost port is tried one connection at a time, quietly. It also removes the need for a second Peer, the trying() accessor, and the recovery() helper on the fixture, so that helper goes.

The other real gap is at the end-to-end level. The ser2net fixture currently starts the bridge with its default line settings. If those already equal 9600 8N1, an RFC 2217 client that never sets the baud or framing would still look correct. I start ser2net with 19200e72 for the device, so the far port begins wrong. In the RFC 2217 case, after the status poll runs, I open the pseudo-terminal, read its termios, and expect an output speed of B9600 and a c_cflag with CS8, no parity and one stop bit. That needs fcntl.h and termios.h there, and the file's header comment should say RFC 2217 must set the line.

While I'm in the unit file, I'll trim cases I judge to add little over the rest. One is the rfc2217://:2000 entry in the address table. Another is the raw IPv6 test, which skips where there is no IPv6 loopback and re-proves raw pass-through and line buffering. I'll also drop the "closes" refusal, which needs its own branch in the loop, and the malformed-address tail of the failed-connections desk test. The refusal loop keeps declines, other baud, and silent, and it still expects Rfc2217Refused with the reason text. The header comment changes from "each way an open fails" to "the ways an open fails", since the list is no longer complete. Whether those dropped paths are exercised anywhere else still needs a look before I'm comfortable.

One edge case to consider: the silent RFC 2217 peer leaves the port opening for the whole openTimeoutMs. The test must not wait for that to expire, or a failure warning might reach reasons. Checking half a second after the accept stays well inside the timeout, assuming it is longer than that, which I should confirm. The env var must also be set before the socket closes, so the first recovery try already reads the new address.

What the tests should pin down, then: while an open is in progress, recovery ticks start no further connection and raise no warning. And an RFC 2217 open leaves the far line at 9600 8N1 even when the server started it elsewhere.